The desktop probe's reported topLine for multi-line editors can disagree with what the app's own scroll handling considers the first visible line. The probe works it out independently, by hit-testing a point near the top-left corner. Tests that compare the probe's topLine with app behaviour need both to mean the same line. The probe's polling timer should also be identifiable by name.

Right now addEditorState takes the cursor at QPoint(2, 2) with cursorForPosition. It then adds the block's firstLineNumber to the layout line for that position, which gives a visual line index from 0. That is a second, separate definition of the "top line". The app has a text-scrolling helper that ScrollPosition counts with. If the two differ, for example because the probe point lands in a margin or padding, on a partly visible wrapped line, or the helper counts lines in another way, the probe reports a topLine the app would not agree with. I will call the shared topVisibleLine helper in framework/ui/controls/TextScrolling.h instead of fixing up the hit-test. Then the probe and the app share one definition and cannot drift apart. With that, the QTextBlock and QTextLayout includes are no longer needed here. I still need to check that topVisibleLine takes a QTextEdit reference. The probe documentation comment also has to change, because topLine no longer means "counted from 0" in the probe's own terms. It now means the line as ScrollPosition counts it.

Separately, I'm naming the probe's QTimer "larderwiseDesktopProbe" so it can be found among qApp's children, probably so that nothing installs a second one. A test should scroll a wrapped multi-line editor and check that topLine matches the app's own scroll position. It should also check that the timer exists under that name when LARDERWISE_DESKTOP_PROBE is set.